The slider controls (MSlider and MSlider2) still go through a `platform::` wrapper for their GDI blits, while the rest of the control drawing code is being moved to the Win32 GDI calls directly. The controls should copy their background into the cache DC and present the cached image using the plain global GDI functions, with drawing behaving exactly as it does now. This keeps the codebase on one consistent way of calling GDI, so the wrapper layer can be dropped or trimmed without the sliders holding it up.

Both slider `DrawControl` methods follow the same pattern as the other controls. When the cache needs rebuilding, they call `UpdateMemDC`, take `cache_.dc`, and bail out if it is null. They blit the parent's pixels under `rect_` into the cache, then paint the track and thumb with GDI+. MSlider2 also paints its text. Finally, if `cache_.dc` is non-null, they blit the cache back to `dc` at `rect_.left`/`rect_.top`. Both blits currently go through `platform::BitBlt`. The same migration is under way for BitBlt, SetBkMode, CreateCompatibleDC, SelectObject, DeleteObject, font creation and related calls in the picture, scroll, menu item, progress, button, text, area and edit controls. Leaving the sliders on `platform::` would keep a dependency that nothing else in the drawing path needs.

I use the qualified `::BitBlt` rather than bare `BitBlt`. Inside `namespace Zelvo` an unqualified name could resolve to a same-named function in the namespace or in the `platform` namespace, if that is visible, instead of the Win32 one. The leading `::` makes the intent explicit and matches the other controls. The argument lists stay identical: same extents `w`/`h`, same source and destination offsets, and `SRCCOPY`. The null checks before each blit also stay where they are, so the early return on a missing cache is unchanged. I probably should confirm that `platform::BitBlt` was a thin pass-through with the same return semantics, since callers ignore the return value anyway.

Once every call site is migrated, I still need to look at whether the `platform` header is still included or needed, and whether the wrapper functions can go. Any test or mock that relied on intercepting `platform::BitBlt` would stop seeing these calls. A useful check is a rendering comparison of both sliders before and after, with the thumb at minimum, middle and maximum, confirming identical pixels.